The English-edition tests are heavier and harder to read than they need to be. The menu test writes a sine wave into every menu voice file of both sets, starts a whole game with a settings file, renders audio and measures tone levels, all to learn which voice set spoke. Meanwhile the duel tests already have a lighter harness that logs which sounds start. I want the menu check to run on that harness and assert the exact sounds heard in English. I also want the test tables and the fit-the-window check tidied up, so that the file reads plainly and the audio measuring goes away.

Today TheMenuIsDrawnAndSpokenInEnglish builds a kztest::Game. It walks pack::ReadTable(), and for each menu entry it writes a sine tone into the data directory, with a different pitch per voice and an offset for the English set. It then writes "lang=en" to the settings file, starts the window, renders a second of audio, releases VK_DOWN and compares ToneDb on the left channel against thresholds. The test is indirect. It proves the English voice by pitch, depends on audio rendering and dB limits, and needs wave_writer and Channel only for this. The tutorial and won-duel tests already use duel_test::DuelGame, whose log records the sounds started by name, and that is a far more direct signal.

So I want to move the menu test onto DuelGame. The existing InEnglish helper sits below the menu test and always goes to scene 2. I will move it above, give it a scene parameter (1 for the menu, 2 for the duel) and keep level as a defaulted argument, so the callers become InEnglish(g, 2, 1) and InEnglish(g, 2, 2). One ordering matters. The helper currently changes the scene and then clears the log and the text log. For the menu that would throw away the title voice and the music started on entering the scene, and those are exactly what I want to assert. So I will clear first and change scene after. For the duel tests this means the log now also holds whatever the scene start plays. The tutorial test waits 275 frames and the won-duel test drives enemies, so I need to look at whether their assertions look at the whole log or only at recent entries. Probably they check later entries, but I have to confirm.

The menu assertion then becomes an exact list of started sounds after pressing down: the English main title, the shared opening music (no en prefix, because the music is one for both languages), and the English easy item. That pins down three things at once. The voices come from the en set, the music is not duplicated, and moving to the Easy item speaks it. The drawn-text check stays as it is, only reading from g.window. The test relies on setting m_language directly on the dialog rather than on the settings file. The settings-to-language mapping is still covered by the first test's case table, so nothing is lost. Using g.Key instead of ReleaseKey matches the harness.

The tidying is small. In the language-choice test the Case struct's five const char* fields fold into one declaration, and the comment explaining them moves above it. In the server test the Accept-Language field uses "" instead of nullptr for "no header", and the check becomes *c.acceptLanguage. That keeps every field a plain string and lets the table go one case per line. An empty header value and no header are equivalent for this purpose since we skip emplacing.

In the narration test the vector of font/line pairs exists only to be looped over once. A small fits lambda that does the EXPECT_LE directly is simpler and keeps the line as the failure message.

Once the tone test goes, the audio/wave_writer.h include and the Channel alias are unused, and I should drop them. I should also check whether testwave or kztest::Game are still used elsewhere in this file. If they are not, their includes may go too, though those includes sit in the part I am leaving. The DuelGame(2) used for the menu presumably generates a pack that includes the en menu files. That is worth confirming when I run it.